Screen editing has several rough edges. Dragging a control past the screen's left or top edge leaves it at a negative position, and the saved record then holds a wrapped 16-bit value instead of the edge. Every kind of control should stop at those edges, and every move, of any kind of control, should mark the project as modified. Confirming a memo's properties dialog should mark it modified too. The property dialogs reject bad positions with a vague "not a valid integer value". They should name the field and the allowed range. Screens smaller than 100 × 100 should be refused. "Delete Screen" currently removes a screen and everything on it without asking, and it should ask first.

Today, dragging in design mode in TVQControl::mouseMoveEvent moves the widget by the pointer's travel and sets m_changed on every step. Nothing stops the position from going below zero. The records keep Left and Top as 16-bit unsigned values, so a control dropped at -28 comes back far to the right. The fix belongs where the move happens. I clamp the target to 0..65535 on both axes before calling move(), and I set m_changed only when the kept position differs from the current one, so a drag pinned against an edge isn't treated as a change. Clamping when the record is written would also stop the wrap, but the widget would then sit in a different place from what gets saved.

The three dialogs each validate on their own. TControlProperties::Check, TShortcutProperties::WriteRecord and TForm7::WriteRecord all repeat the "|" and line-break check and the code-page check. Each parses its numbers with toInt or toUInt and reports only "'%1' is not a valid integer value". I move all of that into two shared helpers in a DialogFields header. CheckStoredTexts covers the texts. ReadNumberField takes a caption, minimum and maximum and returns a message such as "Left must be from 0 to 65535; '-28' is not.", or an empty string. Once CheckStoredTexts has passed, the later TCodePage::FromDisplay calls in the dialogs are plain conversions. The control dialog now also checks its two picture paths, and the shortcut dialog checks its picture as before. The screen dialog keeps 0 as the floor for Left and Top, but Height and Width take MinimumSize as their floor, so a screen too small to find again is refused. The test expects 100 for that constant, which I still need to confirm.

DeleteScreen hides the screen and deletes it along with its controls, without asking. I put a Confirm call with the text "Do you want to remove this screen and every object on it ?" before anything else happens, and it returns early on No.

The memo dialog also needs to set the modified flag when it is accepted. I still need to look at which path TVQMemoBaseControl::DisplayProperties takes and where the flag gets set. I also need to check whether any control subclass overrides the mouse handling so that it bypasses the base drag.

The tests pin these points down. One test walks every distinct control class on every screen. The plain TVQControl class is allowed more than one sample, since several kinds of control probably share that class name. For each, the test clears the modified flag, presses at (2,2), moves to (-3000,-3000) and releases. It expects the project to be modified and the control at (0,0), and it expects at least eight kinds covered. Dragging "Hall" left only should give a record Left of 0 and a Top still above 0. Accepting a memo dialog should set the flag.

Another test feeds "-28" and then "65536" into EdLeft and checks both exact messages. It also checks that the project stays unmodified. A width of "0" in the screen dialog should give the Width message and leave the width at 800. The deletion test answers No, then checks that three screens remain, the output count is unchanged and the question text is exact. It then answers Yes and checks for two screens, fewer outputs and a modified project. Events are processed between steps because destruction is deferred.